The integer narrowing conversions accept any scale factor and hand it straight to the conversion kernel, so extreme values such as INT_MIN or INT_MAX can overflow or over-shift there. The public narrowing variants are also missing: saturate-only, nearest-even scaled, packed 24-bit (which treat factors beyond ±31 as ±31) and explicit rounding mode. Any scale factor should give well-defined, saturating results.

Today narrowInt checks the buffers with open and then calls run<Kind::Narrow, S, D> with the caller's scale factor unchanged. Far from zero, the factor stops mattering: below -64 every non-zero value saturates, and above 128 every value rounds to 0, for every source width. So I can clamp s to [-64, 128] with clampInt inside narrowInt. Results stay the same, and no shift count or negation further down ever sees something like INT_MIN. Clamping once here covers every caller. The other route is to harden each kernel's shift arithmetic, which is scattered and easy to miss. shiftScale16 still needs its own fix, because std::min(-sf, 17) negates sf before comparing. It has to test sf < -17 first.

With that in place I can add the thin entry points on top. narrowSaturate passes Rnd::Near with scale 0. narrowNear passes the caller's scale. narrow24 takes an int length and clamps to ±31 first, as the packed 24-bit forms specify. narrowRounded maps the public mode through integerRounding. Tests should pin INT_MIN, INT_MAX, -64, -65, 128 and 129 to the same outputs as their clamped neighbours, check that narrow24 treats 40 as 31, and check each rounding mode on ties.